The search controller keeps no state between iterations for the easy-move decision or for comparing one iteration's best score with the previous one. Time management needs both so that it can tell when a move is clearly best and when the score is swinging, and so that it can adjust thinking time.

SearchControl already holds the state that lives across iterations within one go: the re-search and non-first flags, mateIterationSum, bestLineChanges indexed by iteration number, and the infiniteOrPonder/stopPending pair. It has nowhere to remember a candidate easy move or the score the last iteration settled on. Those values probably end up as locals or file-scope globals today, or do not exist at all. That makes it hard to reset them cleanly per search. I am adding easyMove, which defaults to NoMove to mean none, and previousBestScore, which defaults to 0, beside the other per-search fields so they share the struct's lifetime and reset. I am also fixing the bestLineChanges comment to say it is indexed by iteration number.

I still need to check where SearchControl is reset at the start of each go, so that both fields get reinitialized there. I also need to find the iteration loop that will write previousBestScore after each completed iteration and read it in the time check. The code that picks or clears easyMove needs the same review.

On the first iteration there is no previous score, so the 0 default must not feed a spurious score-drop adjustment. Tests should pin down that a new search starts with easyMove equal to NoMove. They should also check that the score comparison uses the value from the previous completed iteration, not one from an earlier search.